The channel info pop-up that appears when the pointer rests on a channel looks out of place next to the other channel windows. Today it is a plain light-blue rectangle with a thin border. It has no designed background, no shaped outline, no close button and no frames around the channel and owner pictures. It also just snaps into view. It should wear the same picture-based skin as the other channel windows, with its designed shape and frames, and open smoothly so that it feels part of the same interface.

Right now TfrmChannelINfo fixes its size to kWidth by kHeight, 289 by 329. It paints its background with a style sheet and shows the description in a plain white word-wrapped QLabel. The other channel windows are moving to the shared SkinChannelWindow helper, which supplies the background picture, the size, the window shape and the title buttons. I want the pop-up on the same path. It gets the "bg_channelinfo" picture at a designed size of 281 by 302 and a close button only, with no minimise. I keep imgBack and imgClose as members, like the sibling forms. A frame picture goes over the channel image and another behind the head image, and they pass mouse events through so that clicks still reach the pictures. The old size constants go away because the skin now decides the size.

For the opening I grow the mask from the window's centre outward with a QVariantAnimation over kRevealMs. Animating the mask rather than the geometry means ShowChannelPop can keep moving the pop-up while it opens. That only works if the full shape is saved first, so I store mask() in m_shape right after skinning. A second show during a reveal must stop the running animation, so I hold it in a QPointer, which empties itself when the animation is freed. A test should check that the final mask equals the stored shape. It should also check that a repeated show restarts the reveal cleanly.